When "online on startup" is enabled, the program publishes the page before the main window appears. If the FTP server does not answer, the user sees nothing until the connection gives up, which can take up to a minute. With the tray option, the icon is also late. The window, tray icon and other start-up steps should appear at once, and the publish should follow from the event loop. While it waits, the status bar and mouse pointer should show it is busy. The window should stay usable, with the Online command disabled. A failure should be reported and bring the window out of the tray.

Right now, loading the main window with AutoOnline set runs the online publish inside load, before the form is shown. The existing test says so in its name, "publishes before the window shows", and it checks mnuAutoOnline and the uploaded vask.htm right after start(). That only works because the publish finishes before load returns. The cause of the hang is that the FTP connect and transfer run synchronously during start-up, so a slow or silent server holds up everything that comes after it, including the time servers and the tray setup.

My plan is to let load finish its steps first: show the form, or put it in the tray, and contact the time servers. Then I queue the start-up publish on the event loop so it runs once the window is up. I could run the publish on a thread, but the rest of the publisher probably assumes the loop's thread. The code already has an EventLoop with timers and wait_until, so deferring to the loop is the smaller step. The connect itself also has to stop blocking the loop. Otherwise the window would be visible but frozen, and the test requires the window to answer while the publish waits. That part needs a look in the ftp client, to see whether it can drive its connect and transfer from loop callbacks under the time limit set by set_time_limit.

While the publish is pending, I set desktop.busy so the pointer changes. The status panel should read "Disconnected" during the wait. vaskcmdAutomaticOn should be disabled so the same publish can't start twice, and re-enabled when it ends either way. When the publish fails, the title becomes "Error Could not copy HTM file". Reporting that failure must also bring the form out of the tray, because a tray-only user would otherwise never see it. On success the title should start with "Vask = ", and mnuAutoOnline becomes checked afterwards, not during load.

Edge cases to consider. Exit during a pending publish needs care, and so does the AutoOffline path on exit, which the first test still covers. The window can be reset while a deferred task is still queued. In the test, the window is destroyed between iterations, so any queued callback has to be cancelled in the destructor or tied to the window's lifetime.

For the tests, I rename the existing one so it states that the window is visible first and vask.htm does not exist yet. It then waits on the loop for mnuAutoOnline and checks the title, while keeping the exit-offline checks. I also add a test against a server whose connects hang, using a SaturatedListener on a fresh loopback address at port 21. It runs both shown and in the tray, with the time limit cut to 1000 ms instead of the default minute. After load, the test checks visibility, the tray icon, and that AutoOnline is not yet checked. A 20 ms timer then fires while desktop.busy is true, switches to the About tab, and records the tab, the Online command's state and panel 1. The test expects "tab 5, Online disabled, Disconnected". At the end it checks that busy is cleared, the command is re-enabled, the error title is shown and the form is visible.

The new support header for the saturated listener needs to exist. So do fresh_loopback_address, publisher() and ftp.set_time_limit on the window, and a busy flag on the headless desktop. Those belong to the support and production code around this test file.